A few lines in the benchmark and picture-generation code are longer than the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. They should be wrapped so they fit the limit, and nothing about what the code does should change.

In runSetting, the check after the copy is one long condition. It tests that copied is 1, that user.questions is 0, and that figures.copyBytes equals std::uint64_t{size} times PICTURE_COUNT. Packing all three onto one line pushes it past the column limit. The same thing happens with the shootingTime assignment in defaultPictures. Nothing is wrong with how either one behaves; the trouble is only width.

I'll break the condition after the second || and indent the byte comparison under the first operand of the condition. I'll break the assignment after the equals sign. I'm keeping the expressions exactly as they are, with the same casts, the same grouping and the same error message, rather than pulling the expected byte count into a local variable. A local would be neater, but it would turn a formatting fix into a real code change. No test needs updating. Existing runs should pass and print exactly what they printed before, and the formatter check should now come back clean.